The dialog widget tests and the dialog models' tests each build the same small figure of numbers with their own copy of the code. If the two copies drift apart, the two suites quietly test different data. There should be one shared fixture that both suites use.

This test file defines ThreeNumbers(count = 3) in its anonymous namespace. It adds `count` number objects. Number 1 is "AB" with value 2.5 and a free flag of 0. Number 2 is "k" with value 4 and is free. Every number after that is unnamed, free, and has value 2. The comment on it says it copies what the dialog models' tests do, so this is duplication that can drift. I will move the builder into a shared test header that both suites include, and delete the local copy here. The shared version must keep the same name, default count and record values, so that no call site or expectation has to change.

One catch: this file is a Qt widget test. A shared figure header pulls the model's inline helpers into a translation unit where Qt defines `slots` as a macro. The SlotIndex parameter named `slots` would then break the build, so I also have to rename it. The models' tests still need a look, so they use the shared builder too. The existing dialog tests passing unchanged is the check that the fixture is identical.